Several test and benchmark files each build macro records by hand. Every one sets the id, repeat count and name, fills the event count and writes the events slot by slot, or keeps its own small local helper that does the same with a slightly different signature. The copies drift apart, and a change to how a macro is put together has to be made in many places. The tests should build macros through one common way that takes an id, a name, a list of events and a repeat count. Each test should still end up with exactly the records it has today.

In the file-commands test, writeFixture builds two macros field by field. The first is id 7, named "say \"hi\"", with repeat 2 and two events: a 0x23 down with a 15 ms wait, then a 0x23 up. The second is id 1 with repeat 255 and no name or events, and it has isNew set afterwards. Other tests have their own versions of this. The flows test has a local macro(id, name, repeat, events) helper. The profile-file test has a makeMacro(id, name, int events) that makes up numbered events and sets repeat to id + 1. The benchmarks write out loops. I am moving all of them onto one shared test-support header, model/builders.h. It provides makeMacro, which takes the id, the name, the events and a repeat count that probably defaults to 1, and numberedEvents, which makes generated event lists.

I could keep a local helper in this file, but that would only add one more copy. I won't try to fold isNew into the builder either. Only this fixture needs it, so setting it on the returned record keeps the builder small. That means second has to stay non-const, while first can be const.

The records must come out identical, or the JSON and text assertions break. I need first to keep repeat 2 and both events in order, and second to keep repeat 255, an empty name and zero events. The info-text test must still find "7 \"say \\\"hi\\\"\": repeat 2, 2 events", "H down then wait 15 ms" and "1 \"\": repeat 255, 0 events, not applied yet" in the output. In the profile-file test, the old helper derived repeat as id + 1, so each call there now has to pass that value (2, 3, 10 and so on) explicitly. Only reformatting is needed for the expected-strings loop in InfoTextIsForPeople.